Several capture-drive window reliability tests open the counted shoot in a window the same way. Each one opens the document, then waits until the worker has finished catching up and has a capture-folder coordinator, and only after that starts unmounting drives. These few lines are copied in every such test. That makes the tests longer than they need to be, and it lets one copy drift from the others, for example a test that forgets the wait and races the watcher. I want the open-and-wait setup written once in the fixture and used by each test that needs it.

Right now, anotherCardAtTheDrivesPathIsCountedOnlyWhenTheUserAsks and aFrameWrittenBeneathTheDrivesMountPointIsNamedOnceTheDriveIsBack both do the same three things. They call countedShoot(), pass the path to scene->openPath(path, nullptr), and, after checking that the window is non-null, assert that ShellTesting::waitUntil sees the worker stop catchingUp() and hand out a captureFolderCoordinator(). Both tests then unmount the drive. That wait is what makes the unmount meaningful, because if the folder isn't watched yet, the alerts and counts the tests look for depend on timing. The sequence belongs in the fixture, next to the countedShoot() and counted() helpers already there.

I'll add a protected helper, openWatched(), that opens the counted shoot and, when the window exists, waits the same way before returning the window. A helper can't use ASSERT_TRUE because it returns a value, and gtest's fatal assertions only work in void functions. So inside it I use EXPECT_TRUE, which still fails the test if the wait times out. The caller keeps its ASSERT_NE(window, nullptr) right after the call, so a null window stops the test before anything touches the worker. I skip the wait when the window is null so the helper never dereferences it. One thing changes in behaviour: if the wait times out, the test now goes on to the unmount and fails later instead of stopping at once. The EXPECT failure still marks the test red, so I accept that to keep one clean call site.

Both tests swap their inline block for the helper. I'll leave aDocumentOpenedWhileItsDriveIsAwayCountsIt alone, since it opens with the drive away and doesn't want this wait. It's probably worth checking whether other tests in the fixture repeat the pattern. There's no new behaviour to pin down. The two refactored tests should pass exactly as before, and that is the check.